The Find window sometimes ranks differently from the command-line rank for the same request. When Find is pressed before the dictionary has loaded, the ranking that starts once loading ends lacks English's rules and model. A word to contain that the dictionary lacks is also never spelled. Both should rank exactly as the tool does.

Today ButtonFindClick builds the index from dictionary_.Phrases with the embedded word frequencies and WindowEnglishPhrases. DictionaryChanged, which starts a ranking that waited for loading, passes only the embedded word frequencies, so English's phrases are dropped. Neither path passes the request's required words. A word in the contains field that the dictionary doesn't know therefore has no way to be spelled, while the tool's rank --contains joins such words to the word list. The cause is two separate call sites that drifted apart.

I'll add one private member, PhraseIndexFor, declared in the header and taking the RankRequest. It calls Phrases with the frequencies, the window's English phrases and request.required, and both paths use it. That needs forward declarations of PhraseIndex and RankRequest in the header. Patching each call site separately would let them drift again. A test should press Find while loading, then compare the result with RankPattern over the full index. It should also rank a range containing a word missing from the dictionary and check that every spelling contains it.